The command-line player can only run on its own internal tempo. When varnel-cli plays a song in a setup where a drum machine, sequencer or DAW is the master, nothing keeps the two in time, and the master's Start, Stop and Continue do nothing to it. I want `play` to be able to follow the MIDI clock arriving on a chosen input, named by number or by name the way `devices` lists them. It should take the master's tempo and transport and wait for the clock before it sounds. A bad input or one that fails to open should give a clear error. While it plays, the status line should show whether a clock is arriving and at what tempo.

Today RunPlay opens the outputs, builds a PlaybackEngine over a ThreadRowClock, rewinds and calls StartPlayTimer, so timing always comes from the song's own BPM. It never opens a MIDI input. The GUI is getting an external clock source: its input handler now hands messages to the player's Follower first. The CLI should offer the same, because a headless player slaved to a master clock is a common rig. The option is --follow-clock and takes a value. I also need to add it to the value-taking list passed to SplitArguments, or the value would be read as a positional argument and trip the one-song-file check.

To resolve the input I am writing a FindInput next to FindOutput. It tries strtol first, and a string is treated as a number only when it is non-empty and fully consumed. A number must satisfy 0 <= n < names.size(); anything else is matched as an exact name. An unknown input gets "No such MIDI input: … (see varnel-cli devices)" and ExitFailure, before any timer starts.

Opening the input is harder. SelectInDevice reports failure through the Reporter rather than a return value. PlayReporter currently keeps only `last`, and any later status message can overwrite that. So I am adding a separate `failure` field that is set whenever a status starts with "Could not open". After SelectInDevice I check it, print the device name with the failure, deselect the input and fail. I set the timed input handler before selecting the device so no early clock tick is lost. Each message goes to engine.Follower().Receive together with its timestamp.

In follow mode I do not call StartPlayTimer. I call SetFollowing(true) and then PlayPause, so the engine arms and waits for the master's next clock. That matches what the help text promises: "waiting for its next clock". The alternative of starting the internal timer and nudging its tempo would drift and would ignore Start and Stop. The Follower already interprets Start, Continue, Stop and Song Position Pointer, so all the CLI has to do is route the bytes. The normal path still checks StartPlayTimer and reports `last` on failure.

The status line gets a sync field, built from Follower().Tempo(MidiClock::now()). A positive tempo shows as "EXT %.1f BPM" and anything else as "EXT: no clock". On a terminal I redraw when either the position or the sync text changes, since the tempo can move while the row stands still. Without a terminal, printing every tempo wobble would flood a log. There I write a line only when the state crosses between clock and no clock.

Shutdown order matters. The input thread calls into the engine, so after engine.Stop() I deselect the input before the session's hooks are cleared and the engine is destroyed, which keeps a late clock tick from landing in a dead object. The usage comment and the command table also need the new option. Tests should cover: FindInput with a number in range, a negative number, a number equal to the count, a name, and an empty string; --follow-clock being parsed as a value; the unknown-input error text and exit code; an open failure reported with the device name; and the non-terminal log writing exactly one line when a clock arrives and one when it stops.